Today the shell cannot print the chart, preview a print, or set up the printer. It also cannot show the flow-year window. Those menu commands stay disabled. I want Print and Print Preview to work whenever a chart is on show, and Print Setup to work at any time. I want a menu entry that opens and closes the flow-year window, with its text matching the window's state. The window should also stay in step with the chart.

At present the window interface offers the logo, a chart repaint and closing the main window, and nothing for printing or the flow-year strip. The command table leaves those commands out, so they stay disabled. The app class also has a selectedPeriod field, which ChartAsCurrent and DropCurrentPerson reset next to ChartKind. That reset probably belongs in a shared ClearPeriod helper, so the field can leave the header. I'll add PrintChart(preview), PrintSetup, ShowFlowYears and RepaintFlowYears to ShellWindows. That keeps the app logic testable through a scripted fake instead of calling Qt dialogs directly. Print, PrintPreview and PrintSetup just forward to it, and ToggleFlowYears flips flowYearWindowOpen and forwards the new state.

The edge cases come from the window living apart from the app. Its own close box has to report back, which FlowYearWindowClosed does, or the menu text would go stale. Charting a new person has to repaint the strip if it is open. Dropping the person should close the strip, since it would otherwise show someone who is gone. A test should check that these commands are disabled without a chart and that Print Setup works anyway. It should also cover the toggle text, the repaint count, the close box, and the close on drop.